Querying a DHCP option on every interface starts detached threads that outlive the call. A caller's cancellation or timeout cannot stop a slow adapter's wait, so callers can return while work still runs. Each per-adapter query should end promptly when its caller's context ends.

Today the simulated host's DhcpRequestParams sleeps unconditionally for an adapter's dhcp_delay_ms before answering. That means the Windows-side DhcpGetOption cannot be interrupted either. DhcpGetOptionFromAllInterfaces works around this by detaching one thread per adapter into a shared queue and walking away at dhcpTimeout or on cancellation. The threads keep running afterwards, which is what lets a losing cloud detector still be busy after its platform is gone. The fix starts here: Facts gets an overload taking a const Context&, and the adapter's delay becomes SleepFor(ctx, …), so the context's error comes back early. The old two-argument form stays and forwards with Context::Background(), so existing callers keep blocking for the full delay.

I prefer threading the context down over adding a separate cancel flag on Facts, because the rest of the stack already passes Context. The header needs base/context.h. DhcpGetOption gains a matching overload, and the all-interfaces function can then run context-aware probes under WithTimeout and return kErrCanceled only when the parent is done. A test should set a long dhcp_delay_ms, cancel the context, and check that the call returns promptly with the context's error and not an answer.